When a process forks while a logger's writer is running, and the child then calls stop() on its copy of the logger or lets it be destroyed, the child waits for a writer thread that exists only in the parent. Locks that were held at the fork may never be released in the child. The child can stall for up to the stop bound. A child's stop should return promptly and write none of its parent's lines. The parent should still write them once.

The exit-write registry records each enrolled writer in a map from KRSLogger* to the pid that enrolled it. writeAll skips writers whose pid differs from getpid(), so a forked child's exit path leaves the parent's lines alone. That guard only covers the exit path. A direct stop(), or the destructor of the child's copy, still reaches the writer-stopping code with no ownership check. It then waits on a thread that is not in the child and on locks that may stay held forever. Adding another pid comparison at each call site would scatter the same rule around. The better fix is for the logger itself to know which process started its writer, and for stopBy (and stop) to return at once when called from any other process.

With that in place, the registry no longer needs the pid. A std::set of writers is enough, and writeAll can call stopBy on every entry, because stopBy leaves the writer alone in the child. The unistd and map includes then go away here. The KRSLogger side, which records the starting process and checks it, still needs to be written and reviewed. The test should fork after one line is logged, call stop() in the child, and require the child to signal through a pipe well within kStopWaitSeconds, say a quarter of it. It should check that the child exits cleanly and that, after the parent stops, exactly one "line " is written.